Once a browser control leaves a Flash movie for an ordinary page, the next movie of the same origin waits for Ruffle to start all over again. That wait comes back on every return to Flash content. The next movie should play at once, with Ruffle already running from before. Meanwhile, a movie that is out of sight must go quiet, draw nothing and let go of its player.

Today the player page script exposes only telvoroPlayer.play(address). It refuses when `ready` is false or when `players >= kPlayersPerPage`. The refusal on `!ready` is deliberate. A new address loading over a page still starting Ruffle stops that start, so the movie needs a page of its own. The other side is moving to a deck of views where a player page can be kept aside while other pages show. A page kept aside has nothing loading over it, so it can safely take a movie before Ruffle is ready. It only needs to wait. So I give play a second argument, waitForRuffle, which lifts the `!ready` refusal but keeps the per-page player limit. PlayScript passes it through, with the header defaulting it to false so current callers behave as before.

The page set aside also needs to stop its movie without tearing Ruffle down. A reload would throw away exactly what we keep the page for. A small rest() function clears `current`, removes the element and releases it. It returns early when nothing is playing, so calling it twice is harmless. RestScript guards on telvoroPlayer existing, since a kept view might not have the script yet. A test should pin down the exact text of both PlayScript forms, that play with waitForRuffle still returns false once the player limit is reached, and that rest followed by play works.